In the game rotation editor, pressing Escape does nothing today. Users expect Escape to close the window the way Cancel does, with nothing sent to the server. It should still behave as usual while a gametype cell in the rotation table is being changed: the first Escape only leaves that cell and keeps its value, and a second Escape closes the editor. This matters because a dismissal key that silently does nothing is confusing. A close key that sends something, or that throws away an in-progress cell edit, would be worse.

GameRotation's constructor sets up the UI, labels, window memory, the config combo box, the tables and the actions. Nothing in it handles Escape. This editor is probably a plain widget window and not a QDialog, so there is no built-in reject-on-Escape. Cancel closes without sending, and Escape should do exactly that. There is a project helper, ClosingKeys, in the platform layer, and I want to attach that in the constructor instead of writing a one-off keyPressEvent override. The helper keeps the behaviour the same as in other windows that use it. I still need to check how it reacts when a child widget has already used the key.

The risk is the rotation table. Its gametype column opens a QComboBox editor inside the cell. If the window-level shortcut takes Escape first, the user who only meant to abandon the pop-up loses the whole editor. So the first Escape has to go to the cell editor and leave the gametype unchanged. Only the next Escape, once focus is back on the table, should close the window. Whether ClosingKeys already gives way to an open item editor is something I need to confirm before relying on it.

The test adds a map with "sd" and selects its row. It then opens the gametype cell with edit() on RotationMapsModel::gametypeColumn and asserts that the focus widget is a QComboBox. It presses Escape there and expects the editor to stay visible with the cell still "sd". A second Escape on the new focus widget should hide the editor. After waiting a few latencies, the listed server must have received no commands.